The fallback to the program folder's database, used when the chosen folder has lost its database, is wired up through handlers that the main window registers from static initializers. The same retry steps are also copied into the startup player dialog and the main window's first activation. The fallback should depend on whichever main window the program has installed. It should also behave the same everywhere it is used, so the copies cannot drift apart.

Today SwitchToDefaultDB calls a std::function that was set through SetChangeUserHandler. The only place that sets it is a static initializer in the main window's code, and it is kept alive by a (void) reference in EndOfGame. If no handler is present, the switch ends the program. Apart from that, FUserName::Form_Load and FMorlek::Form_Activate each repeat the same sequence. If gDBError is set and gUseDefaultDB is false, they end the program. Otherwise they clear gDBError and gUseDefaultDB, point gDBPath at AppPath, and run their step once more. If the error comes back, they end the program.

I am moving the main-window wiring to the installed MainWindowLink. SwitchToDefaultDB will ask InstalledMainWindow() for the window and call its ChangeUser(true). If no window is installed, it ends the program, as the missing handler does now. The switch itself becomes a private helper. A new RetryWithDefaultDB(step) takes over the duplicated retry. It returns true right away when there is no error. It returns false, with End called, when no default database is allowed or the retry fails again. It also returns false if the step itself ended the program. Callers only need to return when it gives false. Tests should install a link per test. They should cover two cases: no DB error, where the step does not run, and a second error, which ends the program.